The sheet dialogs always put Cancel then Confirm at the trailing end of their button row. Confirmation questions, such as the one before deleting a book, order their buttons the way the desktop does. So on some desktops the app shows two different orders. Sheets should follow the desktop's order too, so the app uses one order everywhere.

Today Sheet keeps its Cancel and Confirm buttons in a plain QHBoxLayout, m_trailing. A stretch sits in front of it, and Cancel is inserted at index 0 so it always ends up left of Confirm. That fixed order ignores the platform style. A QMessageBox question lays out its buttons through the style's dialog button layout, so on desktops whose convention puts the action first, a sheet and a question disagree. Rather than read the style hint and order the row by hand, I'll replace m_trailing with a QDialogButtonBox. Cancel is added with RejectRole and Confirm with AcceptRole, and the box then places them exactly as the style dictates, the way a question does. Other buttons stay in m_leading.

The box takes a stretch factor of 1 in the row, replacing the explicit stretch. The header needs only a forward declaration of QDialogButtonBox, and the comment on addButton should stop promising a fixed order. The prominent styling on Confirm stays as it is.

Tests should go through several button layouts by overriding the style: Windows, Mac, KDE and GNOME. For each one they should check that a sheet's Confirm sits on the same side of Cancel as Ok does in a bare QDialogButtonBox, and on the same side as a question's action button. A page-level test can compare the Add Page sheet with the delete question directly.